Each propagation builds its own copy of the gravity recursion's normalisation factors, and that setup grows with the square of the degree. The acceleration sum is also fused into the full-field acceleration routine, so no other set of coefficients can be summed over the same evaluated V/W functions. The force model is gaining solid tides (degree 2 to 4) next to the main field, and those tides need exactly that reuse. I want the factors built once per force model and shared read-only, the sum reusable with any factors, and the inner loops faster, with results equal up to rounding.

Right now the GravityWork constructor takes a maximum degree and fills its own a_, b_ and diag_ vectors next to the V_ and W_ storage. Dynamics builds its work as work_(model.degree + 2), so every Dynamics object, and so every propagation, redoes the square roots for the whole triangle. Only V and W actually change per evaluation. The a, b and diag arrays depend only on degree, so they can live once on the ForceModel. I will move them into a GravityRecursion struct with a build(max_degree) method. GravityWork will then keep only its V and W storage plus const pointers into that struct. The ForceModel will carry the recursion built to max(degree, 4) + 2, because the degree-4 tides also need functions up to n + 2. Dynamics constructs its work from model.recursion.

Using raw pointers means the recursion has to outlive every work that points into it, and it must not be rebuilt while any work exists. Since it sits on the ForceModel that Dynamics already holds, this should be fine, but I still need to check that nothing copies the model and leaves a work pointing into the old copy. The work's degree now comes from recursion.degree. If build was never called, degree stays at -1 and the storage is sized for that, so evaluate must never be asked for more than recursion.degree. I'll check the construction path that fills ForceModel and make sure build is always called there.

The accumulation part of gravity_acceleration will become its own function, gravity_sum(factors, work, n_max, m_max, GM, radius, a). The tide term can then call it with its own factors over the same work. gravity_acceleration will call it first and keep its gradient part as it is. The alternative was to copy the loop into the tide code, but then the two copies would drift apart.

For speed I'll use the GCC/Clang vector_size(16) extension: two doubles per register, loaded and stored through memcpy so no alignment is assumed. In the recursion, rows n ≥ 2 fill orders 0 to n−2 for V and W through recursion_row, two orders at a time with a scalar tail. The output row never overlaps rows n−1 and n−2, so marking the pointers __restrict is honest. In the sum, the m = 0 terms stay scalar. Orders are then taken in pairs (1,2), (3,4) and so on, which puts odd orders in one lane and even orders in the other. When mtop is odd, the last order is handled alone, and the lanes are folded into the scalar sum at the end. This depends on the compiler, and MSVC would not accept it. I'll accept that for now, but it needs a check against the supported toolchains.

The old code used four partial sums split by m mod 4. The new grouping adds the terms in a different order, so the results will differ at the rounding level and not bit for bit. Tests should compare against a plain scalar reference with a tight relative tolerance, not ask for exact equality.

The tests should cover the edge counts: n_max of 0 and 1, m_max below n_max, and both odd and even mtop so that the paired loop and the tail each run. They should cover row n = 2, where recursion_row has a count of one and only the scalar tail runs. They should also check that two works sharing one recursion give identical results, and that the gradient path still agrees with finite differences.